Redrawing the rulers is slow. Each rotated ruler number gets its own logical font, and converting a font with a positive cell height means building a 1000-pixel probe font and measuring it every time. The same face is measured again and again on every redraw. Repeated conversions for a face should be cheap, with the resulting pixel sizes unchanged.

In toQFont, a positive logical.height is the whole character cell. To find the matching em size, the code copies the font, sets its pixel size to 1000, asks QFontMetricsF for the height, and divides. That measurement is the costly part. The ratio depends only on the face and its attributes, not on the requested size, yet the rulers repeat the same conversion for every number on every paint. I'll move the ratio into a helper, cellPerEmOf, that keeps a static QHash keyed on the probe font, the copy with its pixel size set to 1000. Normalising the size that way means fonts that differ only in size share one entry. Escapement does not live in the QFont, so it is not part of the key; the other attributes stay part of it. The rounding and the max(1, …) clamp stay exactly as they are.

I could cache whole toQFont results keyed on LogicalFont, but that would add a hash for LogicalFont, and the ratio is the only expensive step. The set of faces is small, so unlike the text-width and ink caches in the ruler drawing code, I won't add a clearing bound. This is static state with no lock, so toQFont should probably only run on the GUI thread, which I still need to confirm. A test should check that two positive heights in one face give the same pixel sizes as before, and that a second face gets its own ratio.